The C++ sources no longer follow one layout. The main-window document-list test is an example. Project includes are not in order, with ui/common ahead of core and the store headers wedged between ui/pane and ui/tree. Braced initialisers are written both with and without a space before the brace. Trailing comments sit three spaces out. Wrapped arguments are aligned to the opening parenthesis. Every edit to these files therefore brings unrelated whitespace noise. I want this test and the neighbouring command, dialog and list sources brought into one consistent, tool-enforceable style, with no change in behaviour, so later reviews show only real edits.

Today the test file opens with its own test-home header, then the ui/common headers, then core, then the ui/dialogs, ui/list, ui/main and ui/pane headers, then the six store headers, and ui/tree last. Its other style is also mixed. The fixture builds `ui::MainWindow window{&data}`. The expected id lists are written `QList<int>{b, a, c}`. Trailing remarks such as "largest first on the second click" or "nothing selected" sit three spaces after the statement. The long UPDATE statement and the QVERIFY2 condition are wrapped with their continuation lines aligned under the opening parenthesis. The neighbouring sources have the same drift: one-line lambdas inside action tables, case labels on separate lines even when the body is a single call, a bare closing brace on a namespace, and comments in a header padded into columns.

None of this is a bug. The cost is the noise. Any hand edit ends up re-aligning columns, and no formatter can be run over these files without rewriting them wholesale. The cure is to settle on one mechanical style and apply it everywhere at once. I don't want to fix things piecemeal whenever a file is touched.

The rules I'm applying follow what the neighbouring files already need. Project includes get one sorted block after the file's own test header: core, store, ui/common, ui/dialogs, ui/list, ui/main, ui/pane, ui/tree. Braced initialisers get a space before the brace, so `window {&data}`, `QList<int> {a, b, c}`, `TDocPropertyTexts {}` and `foreign {...}`. Trailing comments sit one space after the code. Wrapped call arguments and wrapped conditions use a fixed continuation indent rather than alignment to the parenthesis. The Statement constructor in addDoc therefore breaks after the connection argument and indents the string literal, and the QVERIFY2 condition lines and the message indent by steps. Elsewhere, over-long connect and addRow calls break after the open parenthesis, and a long initialiser breaks before the `=`. Short case bodies collapse onto their label. Lambdas holding an if statement open into blocks. Namespace ends get a `// namespace` comment. Hand-aligned comment columns in a header lose their padding.

The main risk is that reordering includes exposes a header that quietly relied on something included before it. Moving the store headers ahead of ui/common changes what each header sees first. I need to build the test and every reordered translation unit to confirm nothing was leaning on the old order. The test header stays first, as the file's primary include. String contents must not move at all. That covers the SQL text, the Chinese captions, and URL and mime strings; only whitespace outside literals may change. Comment wording stays as it is.

This has to happen to every file under the same rules, or the inconsistency just shifts to the boundary. So the command registration, edit routing, list view header and property dialog sources get reformatted alongside the test. Other sources probably need the same pass and still need a look. Sealing it with a formatter configuration checked into the tree is likely the way to keep it from drifting again.

No behaviour changes, so the existing test is the check. The sorting order after header clicks, deletion landing on the neighbouring row, Next and Previous stepping, clipboard round-trips, the read timer and the language walker must all pass unchanged. The meaningful checks are that the code still compiles and that these assertions pass byte for byte. A formatter dry run over the touched files should then report nothing to change.